When goods SKU labels are printed from an order, the labels screen opens through a modal call that passes an empty rectangle, so it has no sensible size. It should instead open at the size and place a selection list gets, filling most of the work area.

Today TClientGoodsClass::CopyToGoodsSKUPrintForm fills the labels form with the order's rows (UseOutterDataset, OutterDataset), then calls ShowFormModally with an empty QRect. A screen built just for this dialog has no stored geometry of its own, so the empty rectangle probably leaves the window at some default size that is too small for a list of labels. The screen a selection list gets is the natural size: most of the work area. I'll take that from SelectFormGeometry applied to WorkAreaAt(QPoint()), which means including the window-placement header.

I considered computing a rectangle by hand, but reusing the select-form geometry keeps the behaviour the same as other chosen-from lists and avoids a second rule. I still need to check that WorkAreaAt with a default point picks the primary screen, which is probably reasonable on multi-monitor setups. A test should pin down that the rectangle passed is non-empty and lies within the work area.